The command-line tool wants to read whole source files into memory from huge pages, but today the file is always read into a buffer from the ordinary heap. That buffer should come from whatever memory resource is set as the default, so that multi-megabyte sources can land in huge pages and still come back intact, line for line.

Right now leTudo builds a plain std::string. When the system reports a size greater than zero, the buffer is that size plus one byte; otherwise it starts at 1 << 16 bytes. It then grows by doubling whenever it fills up, and it reads in blocks of at most kMaiorBloco. leArquivoInteiro returns that string directly. A std::string always allocates through std::allocator, so setting a default memory resource has no effect on it. Rather than threading an allocator parameter through every signature, I'm switching both functions to std::pmr::string. Its default allocator picks up std::pmr::get_default_resource() at construction, so the resize calls inside the loop keep using that same resource. The size logic itself does not change.

Callers that need a std::string have to convert explicitly. leSeExistir is one of them, and there are probably others, so they still need a look. decodificaLinhasFonte has to take a std::pmr::string so the buffer can be moved in without a copy. The test should read a source of several megabytes while the huge-page resource is the default, then check the line count and a sample of lines.